Several titled widgets each rebuild the same framed layout by hand: the named spin box, the double named spin box, the time display, the named combo box and the double named combo box. Each one sets up a bordered frame with a centred title label above its controls. The copies have already drifted in margins, title height and spacing. The maintainer wants this layout defined in one place, so the widgets look consistent and future changes happen once. Each widget's sizes and behaviour should stay as they are.

In KRNamedSpinBoxWidget's constructor I build everything inline. There is a zero-margin outer QVBoxLayout, and a QFrame with frame style 2, line width 1 and fixed size 250×65. Inside it sits a column with bottom margin 9 and a title label named "title", centred, with fixed height 24. Below that is a row with 9-pixel side margins holding a label (minimum 100×22) and a spin box (minimum 120×22). The double spin box widget repeats this exactly. The time and combo box widgets use a variant with bottom margin 5, a title with minimum height 22, 2-pixel fixed spacers, and a control centred between expanding spacers. So there are really two styles, and I'll move them into a shared helper with Spacious and Compact modes. The helper returns the frame, the title and the column, and offers addLabelled, addCentred and addGap. I'm choosing this over a common base class because the widgets differ in what they add after the title, such as a checkbox row or two rows. A plain builder struct lets each one keep its own extra layout through parts.column.

Each widget still sets its own frame size after the build call, because the sizes differ (250×65, 220×65 and so on). The label and spin box minimum sizes now have to come from addLabelled. I still need to confirm that the helper applies 100×22 and 120×22, plus the 9-pixel row margins, or the Spacious widgets will change size. A test should pin down the frame's fixed size, the title's object name, alignment and height, and the minimum sizes of the label and spin box.